The command's test suite stops at the save-failure case. Nothing yet covers how settings already in the registry are read back, or several output paths: the key-list line count on older and newer hosts, the version line that ends the long help, and an argument text longer than the argument buffer. These behaviours are easy to break without noticing, and users see them directly in the display and the environment. I want tests that fix what is loaded, what is shown, and what is refused. They should pass against the current behaviour.

The existing cases write settings through the command and then read them back. None of them starts from a registry key filled in by hand. That leaves the loading path unchecked. It matters most where stored data is odd: a slot code no table names, an action number past the end of the action list, a stale "Key 4" value beyond the stored hotkey count, or an insert string stored as REG_EXPAND_SZ instead of REG_SZ. I want one case that writes these values directly with PutDword, PutSlot and RegSetValueExW, then starts the plugin and checks both the startup line and the plain display.

The expectations come from what the code is meant to do with such data. Slots up to the count load as they stand. Slot 2 displays "(unknown)". Slot 3, with action 30, still shows its key name, Alt-I. The stale fifth value is ignored because the count is 4. Two keys bound to the same action appear on one line joined by a middle dot, so I check the "/K3" line text exactly. LastArgs 16 shows "none", Auto Close 127 shows "All", and Scrolly 0 shows "none". I build the expected display from Defaults(false) with Append and the changed fields, so the comparison goes through the same Display helper as the other cases.

The environment side needs care. I seed Insert-1 to Insert-3, SavePicDir and PathExpandFlags with old values first, so I can tell "left alone" apart from "set". The expected outcome is as follows. Insert-1 takes the registry text. Insert-2, which is empty, becomes unset. Insert-3 keeps "old 3" because its value has the wrong type. An empty SavePicDir leaves "C:\old" in place, and SavePicExt becomes ".gif". PathExpandFlags stays "6" even though the registry holds 5. I probably should confirm that last one against the loading code before relying on it. The test only pins the current result and explains nothing.

The startup line has singular and plural forms, so I loop over counts 0 and 1. Each pass rewrites "Hotkeys", restarts, and compares against StartupLine(count) and the display with stored.count adjusted. That covers the wording for none and one key next to the four-key run.

The second case covers output size and limits. /L /Q lists keys, and the count depends on the host version: 74 lines for "23.00" and 72 for "33.00". I count CRLF pairs instead of comparing full text, and also check that the F1 modifier chain appears. For /?? I check only the head, "Display and change Linewise plugin settings." through "/A:n", and the exact trailing version line. That keeps the test stable against wording changes in the middle of the help.

For the overlong argument I build a 9000-character buffer. It starts with "/E:5 /K14:F5 " and is padded with 'x' to 8990 characters, above MAX_ARG_LEN. The result must be nonzero. Err must start with "Linewise plugin: Buffer overflow: b = " and end with ", MAX_ARG_LEN = 8192 \r\n". The stdout must match the no-argument display captured before, which shows the real settings were kept. Running with no arguments afterwards must give the same text again, which proves neither /E nor /K14 was applied. Both large buffers, the saved display and the long argument, are static because they are large.